When `kvrctl display write` runs against a serial line with no module attached, it should fail with exit status 1. It should also print "An error occurred while writing the KVR Display Configuration!" instead of appearing to succeed. Scripts need to be able to tell that nothing was written.

The existing ModuleCli test only covers a device where the module answers. There, `display write`, `read` and `show` keep the page lines, and `show` with a missing file exits 1. I don't trust what happens when the simulator runs bare at 38400 baud with no module. The write has nothing to synchronise with, and the command probably should not report success. So the write path needs to notice that the handshake never completes and return a non-zero status with the display-configuration error message. That check likely belongs where the write waits for the module, and I still need to look at it. Timing out and failing is better than sending data blindly, because a silent success is worse than a clear error.

The test starts a second SimProcess without the module. It runs `display write` with the same file the earlier steps wrote, so the input itself is valid and only the missing module can cause the failure. It expects status 1 and checks that stderr contains the exact message text. It prints stderr on mismatch to make failures easy to read.